The bag and PC item list code only knows one save layout. It reads and writes items at fixed offsets, so it cannot handle saves whose regions sit elsewhere. Japanese saves are one example, and the rest of the save code is starting to support them. Item reading and writing should work for whichever layout a loaded save uses, and international saves should keep working exactly as they do now.

Today OffsetOf picks between two global constants, kBagOffset and kPcItemsOffset, to find the start of an item list. ReadItems and WriteItems have no other way to locate the list, so every caller is tied to one layout. The other save code is moving to a SaveLayout value with per-layout fields such as bag and pcItems. That is why I want the item list to take the layout as a parameter and use the offsets from it, rather than adding a second set of constants or a global "current layout".

Passing the layout explicitly fits how PartyBlock, CapacityOf and HasABoxOf are being reworked. The header now has to include SaveLayout.h for the type, so the source file no longer needs its own include. Capacities stay as they are: CapacityOf(ItemStore) still returns kBagCapacity or kPcItemsCapacity with no layout involved. I'm assuming the two layouts agree on those, which I should confirm. Every caller of ReadItems and WriteItems needs updating to pass the document's layout. A test should round-trip a bag and a PC list through both layouts and check that the bytes land at layout.bag and layout.pcItems, including the count byte at the start of each list.